Every board plugin carries its own copy of the same five exported entry points, from BoardInfomationService through ReportCpuClock. It also keeps its own little-endian helpers: this tape/medium board has a local le16 and put_le16, the disk image code has get16, get32, put16 and put32, and several boards borrow get_le32 and put_le32 from the board support header. These copies can drift apart, and a fix made in one place can miss the others. I want each of these written once and shared, with no change to how any board behaves toward the host.

This board file's extern "C" block holds the five entry points that every board writes in the same form. BoardInfomationService stores the slot and hands back board.info. ReceiveHostExtensions and InitializeBoardEx save the host pointers, IntializeBoard calls start_up, and ReportCpuClock does nothing. The memory, RAM-disk and kanji boards carry the same bodies word for word. The only parts that differ between boards are the name of the record, which is `board` everywhere, and the start-up function, which is `start_up`. The file also defines its own le16 and put_le16, and le16 reads the size, load and exec fields of the 128-byte record header in convert_records.

A shared function can't replace the exports, because each plugin has to export these symbols itself with C linkage. A base class would not fit either, since `board` is a plain file-local record. So the support header gets a macro, taking the record and the start-up function as arguments, that expands to the five functions inside extern "C". Each board invokes it once at file scope, after its anonymous namespace closes. Each board's own extern "C" block then keeps only the exports that really differ, namely ReIntializeBoard and FinalizeBoard, plus InfomationDialog where a board has one. The macro calls start_up unqualified. That works because the call resolves in the board's file, where the anonymous-namespace function is visible. The macro parenthesises `(board)` so the argument expands cleanly.

For byte order I make one common header that provides get_le16, put_le16, get_le32 and put_le32 in namespace kite. I drop the local copies here in favour of using-declarations, and drop the get_le32/put_le32 pair from the board support header. The boards that used them switch their using-declarations from kite::board to kite, and the disk image layouts replace their get16/get32 calls with the shared names. The support header includes the byte-order header too. I still need to check the shared versions against the old ones. The old le16 returned uint16_t built from p[0] | p[1] << 8. The old get32 cast each byte to uint32_t, while the support header's get_le32 cast only the top byte. The results should be the same for all inputs. The disk code's put16 took a uint32_t and truncated it, so its callers need a look once they move to a 16-bit put_le16.

A test should load every board and confirm that all five symbols are still exported and unmangled. It should check that InitializeBoardEx stores the services pointer and runs start_up exactly once, and that the slot reaches host.slot. For byte order, it should round-trip 16-bit and 32-bit values with the high bit set, and parse a sample record header so that the size, load and exec values match what the old code produced.